Lenient decoding of malformed legacy-charset text (for example in tags) handles broken bytes poorly for stateful charsets such as ISO-2022-JP. After a bad byte, the shift state is lost and the rest of the text decodes wrongly. Each bad unit should become U+FFFD, and decoding should continue in the same shift state.

Today decodeLeniently works through decodeValidPrefix. The wxMBConv only says "all valid" or "failed", so the longest valid prefix has to be searched for. Each restart after a bad unit begins from a fresh converter state. For ISO-2022-JP that drops an active escape shift, and the bytes that follow decode as the wrong characters. It is probably also costly on long input. iconv is better here. It reports exactly where it stopped (EILSEQ or EINVAL), and the descriptor keeps its shift state across calls. So I can skip one GetMBNulLen() unit, write a replacement character, and carry on.

I open a descriptor to "WCHAR_T" only when wxCSConv accepts the name. If iconv rejects it, I keep the old path. The copy constructor opens its own descriptor, and a new destructor closes it. Each decode resets the state first, grows the output on E2BIG, and flushes at the end. Tests should check that ISO-2022-JP with a corrupt byte inside a shifted run still decodes the following characters, and that input cut off at the end gives a trailing U+FFFD.